The server refuses to let a second device join an existing account by registering. When a new device of the same identity registers under the account's name with the right auth value, the server answers "taken", the same as for a stranger, and the client reads that as "registered". A revoked device gets the same vague answers, so it cannot tell that it was shut out. A device of the account's own identity with the right auth value should join the account, up to five devices. A stranger or a wrong auth value should still get "taken". A revoked device should be told plainly, at sign-in and at registration, that it was revoked.

Today the group tests depend on the old behaviour. Group::up registers amy2 and expects 3, which reads as taken. HistoryTransferBetweenOwnDevices expects 3 for amy3 as well. RevokedDeviceIsShutOut expects sign-in to fail with 1002 and registration to return 3. So a second device only gets onto amy's account by some other path, and a revoked device cannot be told apart from a device the account never had.

The server is changing so that registration compares the identity behind the certificate and the auth value with the stored account. If both match, the device is added and the answer is OK, or OK again if the account already has that device. Another identity, or amy's identity with a different auth value, still gets TAKEN. A device that was revoked gets a separate revoked status, and it keeps getting it even once the account is full again. Sign-in for that device now reports the revoked reason, 1005 where it was 1002. Sign-in from a device the account lacks becomes reason 1, so the client can register it. I could keep the 3 and special-case it in the client, but a stranger and the owner's new device must not share an answer, so the status has to differ.

In this file, Group::up and the amy3 registration should now expect 0. In RevokedDeviceIsShutOut, sign-in should expect 1005 both before and after the SIGKILL restart, and registering again should expect 5. The "registering again brought it back" check then confirms that a revoked device cannot rejoin by registering. The test that amy's conversation still lists only one of her devices stays as it is. The restart part confirms that the revocation is kept across a crash.

Other tests elsewhere cover the device limit of five, re-registering a device the account already has, and a contested name where exactly one identity wins. The client session tests now expect a refusal with reason 1 where they used to expect "registered". The worker-level tests probably need a look so they map the new refusal reasons to the right text.